Loading a saved state can crash the host or hang it. If a state has tens of thousands of nested elements, JUCE's XML reader recurses until the stack overflows. The same happens when the angle brackets are written as overlong UTF-8 forms, which the reader still decodes to markup. A description of about 1.8 MB that is almost all escapes keeps the reader busy for minutes. Such states should be refused quickly and leave the previous state exactly as it was. Legitimate nesting up to the accepted depth must still load. The curve lane text must also be written and read exactly as before.

Today `UnreadableDataChangesNothing` feeds the processor a set of broken inputs: truncated containers and random noise. It checks that none of them changes the parameters or the curves. The states that actually cause harm are well-formed enough to reach `juce::XmlDocument`. That reader recurses once per element, so a deep enough document overflows the stack before anything can refuse it. It also works through escapes slowly, so a huge escape-heavy attribute stalls the load. Both need a check on the raw text before JUCE ever sees it.

The check is a bounded pass over the text, with a maximum nesting depth. I expose that limit as `xmlTextCheck::deepestNesting` so the tests can stand exactly on the boundary. I prefer this to a depth limit inside a parse of my own, because JUCE stays the only real parser and the check only decides whether to hand the text over. The trap is that the check must read the bytes the way JUCE does. JUCE decodes overlong UTF-8 sequences such as C0 BC and C0 BE to '<' and '>'. A check that only counts ASCII brackets would miss 30,000 levels opened that way, so I need a case for exactly that. I build it by hand, writing the magic number, the length, the text and a terminating zero, because the normal helpers would re-encode the text.

For the plain nesting cases I add `stateNestedTo`. It takes a good state, prints it on one line and puts nested DEEP elements just before `</PARAMS>`, so the deepest element sits at the requested depth. I wrap the result with `test::containerOfText` from the shared support header, which the bundle test needs as well. One level beyond `deepestNesting` must change nothing. Exactly `deepestNesting` must still restore "window" and lane 2's points, otherwise the limit is off by one the wrong way. For the escape case I put an INSTRUMENT under the second rack child with a description of `<>"&<>` repeated 1800000/27 times, which escapes to roughly 1.8 MB. It must be refused without the state changing.

The lane text is the other piece of this. I probably write and read it without building one `juce::String` per number, so that long lanes cost less. That is only acceptable if the output and the parse match the plain way exactly. So the test needs a reference writer and a reference reader. The writer uses `juce::String(double, 5)` joined with ':' and ','. The reader tokenises the same way, skips items without exactly three fields and drops non-finite values. Points are compared with memcmp, so that -0 and 0 stay distinct.

The random round trips should lean on awkward values. These are values at the rounding edge of five decimals, such as 0.000005, 0.123455 and 0.999995. They also include tiny values like 1e-7, signed zeros, and values beyond any sane range, such as 3e9 and -3e38. The reading side should also see text the writer never makes. I build it by concatenating pieces: "nan", "inf", hex, exponents without digits, a lone "-", leading '+', double dots, spaces, a non-ASCII character, a 71-digit number and empty fields. Each reading rule, such as a partial parse or a zero sign, must agree with `getFloatValue`.

Elsewhere the bundle test gets a matching case: the hostile states are refused through the real host path and the previous state stays. I also still need to check that the new header compiles cleanly into both test targets.